Saving through the atomic file writer first creates a randomly named temporary file beside the target, then renames it into place. If the process is killed or crashes partway through writing, that half-written temporary file stays in the user's directory indefinitely. Saves interrupted midway should leave nothing behind wherever the file system allows it. On systems or file systems that cannot do this, saving must still work exactly as it does now. The final file must still end up with the permissions the umask gives, and late disk errors must still fail the save.

Today `FichierAtomique::ouvrir` calls `ouvrirTemporaire`. That function builds a name from the target, a dot, a random base-36 number and ".tmp", then opens it with O_CREAT | O_EXCL and mode 0666. It retries on EEXIST, up to 100 times. The file has a visible name from its first byte. `valider` then syncs and closes it, and presumably renames it over the target. A kill anywhere before that rename leaves the temporary file behind, because nothing exists to clean it up.

Linux can open a file with no name at all using O_TMPFILE on the target's directory, which `dossierDe` probably supplies. Such a file disappears on its own if the process dies. Once the data is synced, I can give it a name with linkat through "/proc/self/fd/N" and AT_SYMLINK_FOLLOW. This is the unprivileged way to link an open descriptor; AT_EMPTY_PATH would need extra capability. linkat will not replace an existing path, so it cannot go straight onto the target. Instead I link it to a fresh temporary name beside the target, retrying on EEXIST with the same random naming. I split that naming out of `ouvrirTemporaire` so both paths share it. The existing rename step then stays untouched.

The naming has to come after `fsync` and before the close, because it needs the descriptor still open. That still leaves a kill window between the link and the rename, but it is much shorter than the whole write. Fallback matters in two cases. If O_TMPFILE is not defined at build time, I report EOPNOTSUPP. If the file system refuses it at run time, the open fails. In both cases I set a new `anonyme_` member, added to the header, to false and use the named path as before. Passing 0666 keeps the umask behaviour identical. If linkat fails, for example because /proc is unavailable, the save fails with that errno. `temporaire_` is cleared so nothing tries to unlink a name that was never created. The abort or cleanup path still needs a look: it must tolerate an empty `temporaire_` while the file is anonymous.

Tests should pin down a few things. A successful save produces the right content and umask-derived permissions. A save abandoned before validation leaves no ".tmp" entry in the directory. The named fallback still works where O_TMPFILE is refused.